A search walk over the log reads each main record, and then its extension record, from the files one at a time, with a separate read per record. A busy company's day can hold many records, so one walk makes many small reads. I want the walk to read ahead in the direction it is going. It must still return every record exactly once, in the right order and with its own extension record. This has to hold going forward, going backward, and when the walk starts from a given NSU.

Today `NextInFile` steps `s.current` one record at a time and calls `ReadRecordIndex` for each. That function calls `ReadRecordAt` on the LOG file at `index * state.log_record`. When the record has an extension, it calls `ReadRecordAt` again on the EXT file at `ext_index * len`. Nothing is kept between calls, so a walk costs a small read for every record and another for each extension, and it also pays for records that fail `PassesChecks` and are skipped.

My plan is to give `QX_LogBusca` a pair of read-ahead windows, one over LOG and one over EXT, built for the walk's direction. I will pass them to `ReadRecordIndex` as an optional pointer that defaults to null. With null, the function reads straight from the files, so reads by NSU and other callers keep their current behaviour. The EXT window needs its own buffer because extension indexes come from the main records, and they need not sit next to the LOG offsets. The windows hold data from one particular file and direction, so they must be rebuilt whenever that changes. That means in `CloseFile` and again in `OpenNextFile` after positioning, so a new file never serves bytes left over from the previous one.

The test has to cover a day longer than the read-ahead, which is why it inserts 1500 records. It walks backward over the whole day, then forward, then from a start NSU in the middle, where the walk goes forward from that record inclusive. Each tag is compared against its extension bytes. That catches stale windows, records missing or repeated at window edges, and a wrong refill direction.